The demo HTTP server, which serves canned photos for the demo, can only send an answer whole, with a status, a content type and a body. It cannot add headers such as Retry-After or Last-Modified, cut a body short, or reset a connection. That leaves the demo unable to show how the client reports a wait it was asked for, a file's time, or the different kinds of transfer failure. The server should be able to do all of these on demand.

Right now the httplib-backed server's catch-all GET handler asks `handler_` for a `DemoHttpAnswer`, then sets the status and calls `set_content` with the body and content type, and that is all it does. `DemoHttpAnswer` is being given a list of extra headers and a `Delivery` of Whole, CutShort or Reset. So the handler has to copy every header onto the response and then branch on delivery. For Whole it keeps the current `set_content`. For CutShort I announce the full body size through `set_content_provider`, write the first half at offset 0 and return false, so the connection closes with the length unmet. The body moves into a `shared_ptr<const std::string>` so the provider's captured copy stays alive and cheap to copy. This matches the test server's `cutShortAnswer`.

Reset is the delicate case. If the reset comes before any byte of the answer, the client sees what looks like a kept connection that closed while idle, and it quietly retries on a new one. So the reset has to happen after the headers. That means doing it inside a content provider. Its length is `max(body.size(), 1)`, because a zero length probably would never call the provider. The provider calls `resetConnection` from the shared connection_reset header with the request's local and remote ports, then returns false. The test server's `resetAnswer` does the same. A test should check that a cut-short answer and a reset each reach the client as their own failure kind, and that the extra headers arrive intact.